When the engine process ends while other threads are still running, the usual exit path runs the at-exit handlers and static destructors underneath those threads. A message that is being written to the client can also be cut off partway, so the client sees half a frame. The engine needs a way to end the process that skips that teardown, still lets an in-flight message finish, and does not let a late thread begin a new one.

Today WriteFrame holds g_write_lock, a plain std::mutex, while it loops over write() to g_out_fd. Nothing coordinates with that lock when the process ends. The process exit path calls the at-exit list and static destructors while other threads may still be working, and the exit can land in the middle of a frame. I want one exit call, declared [[noreturn]], that goes straight to _exit and so skips all of that teardown. Before it does, it takes the write lock so that a frame already in progress can finish.

A blocking lock would be wrong here. If the writer is stuck on a full pipe, the process would never end. So I am switching g_write_lock to std::timed_mutex and using try_lock_for with a one-second grace period. WriteFrame's lock_guard has to change its type to match. The exit call deliberately never releases the lock, so any later writer blocks and never starts a frame. If the grace period runs out, we exit anyway, and a torn frame is accepted in that stuck-pipe case. The engine's later ends probably need to route through this call, which is worth checking. Tests should pin down two cases: an in-flight frame arrives whole before the exit, and a writer blocked on a full pipe does not stop the process from ending after the grace period.